The surface checker has no check for how rays travel through a gradient-index medium. A surface can give consistent sags, traces and index values and still propagate rays inaccurately or inconsistently inside the medium. Surface authors want the check run to test propagation in the medium as well: path end points should not depend on the step size, and the speed along each path should match the local index.

The internal check header declares each check and keeps its own grid point struct for the sag grid. Sampling logic is duplicated across check files. CheckTrace builds its four ray directions inline with Vec helpers, and CheckIndex builds its 21 x 21 grid inline. A new medium check needs the same grid, length scale and index slab, and a reference comparison elsewhere is meant to sample the same sets. So I am moving those helpers into the public check header as CheckGridPoint and CheckSagGrid/CheckRayDirections/CheckIndexGrid. Here GridPoint becomes an alias, which leaves existing internal uses unchanged and avoids a mass rename.

I declare CheckMedium, implemented in a new check_medium.cpp, and update the comment listing the check files. It goes in the table and in kCheckNames between "index" and "repeat". It is skipped for scripts, like index. A test should confirm the medium check runs in that position and that traces and index samples stay the same after the refactor. That includes the untilted initial direction being left un-normalized.